The label quantity limit is inconsistent across the program. The print screen and item files take at most 9999 labels, but the batch run and its --quantity option accept up to 999999, and the document grid accepts any quantity. Everywhere a user enters a count, it should be bounded by the same single limit the screen and printers can handle. Out-of-range entries should be refused with a message that names that limit.

Today the 9999 ceiling is written out literally in several places. The quantity clamps in both SetQuantity overrides use it, ReadItemFile's check and its error text use it, and the console QuantityOption default uses it. DocumentWaitMilliseconds uses it when it counts printed labels. Meanwhile ScreenQuantity clamps to 999999, BatchModel's printQuantity is documented as 1 to 999999, and the Batch command passes 999999 as its largest. So a batch or document quantity can exceed what one job actually prints. I'll define one constant, kMostLabels, next to LabelItem and use it at every bound instead of patching each number.

In this header, the comment on DocumentWaitMilliseconds has to name the constant instead of the literal. The behaviour is unchanged: the wait still counts at most 9999 labels and still throws InvalidInteger for non-integer columns. The grid's new check uses the absolute value, so negative quantities down to minus the limit are still accepted. Tests should cover four cases. The batch --quantity option should reject 10000. ScreenQuantity should cap at 9999. A grid entry of ±10000 should be refused. The document wait for 20000 labels should equal the wait for 9999.